The audio commands (play, apply's preview, record, devices) each carry their own copy of the same two pieces of code. One picks the audio back end from the --backend option and reports an unknown or unreachable back end. The other installs a Ctrl-C handler around playback or recording and restores the old one afterwards. The copies already risk drifting apart, and the default back end choice does not go through the program's shared selection logic. The goal is one shared implementation that every audio command uses, with the same messages and exit statuses, and Ctrl-C behaving the same everywhere.

Today runPlay builds its back end inline. With a --backend option it calls AudioBackend::backendNamed. An unknown name returns usageError("play", "unknown back end ... (pulse or null)"), and a back end that is not available returns fileError(name, "no sound server could be reached"). Without the option it falls back to AudioBackend::create(). The interrupt handling is also local: a file-scope sig_atomic_t gInterrupted, an extern "C" handler, std::signal(SIGINT, ...) before playSelection, and a manual restore of the previous handler after the loop. apply's preview and record have near-identical copies, record with its own flag name, and devices repeats the back-end block.

I want both concerns in the shared CLI commands unit. backendForCommand takes the command name, so the usage error still names the right command. It returns the back end, or null plus an exit status through an out-parameter. The callers stay short and the status values match what they returned before. The no-option default becomes chooseAudioBackend(), and named lookup uses audioBackendNamed from program/AudioBackendChoice.h. That keeps the CLI in line with however the rest of the program picks a back end. For SIGINT, an RAII InterruptGuard clears the flag and installs the handler in its constructor, restores the previous handler in its destructor, and offers interrupted(). I hold it in a unique_ptr and reset it explicitly. That keeps the restore at the same point as before: after the run loop, before removeObserver and player->stop(). Leaving it to scope exit would move the restore later.

There is one edge case. Because the flag is a single global, guards must not nest. Each command creates only one, so that holds. I also need the play headers to follow AudioPlayFromFile to its new transport/ location, and the csignal include can go from this file.

Tests should pin down three things. An unknown --backend gives the usage error naming the command. An unreachable back end gives the "no sound server" error with exit status 1. After a play or preview finishes, SIGINT's previous disposition is back in place, and a simulated interrupt stops playback through the loop predicate.